Sorting a ranked list file treats line endings differently from the rest of the program. A list whose lines end in a lone CR is read as a single line and is not sorted. When the list cannot be opened, the failure is a generic runtime error rather than the program's own error type. Sorting should split lines exactly as every other reader does, and a missing list should report the program's usual open-failure error.

Right now SortRankedList reads the file through a local ReadLines helper. That helper uses std::getline on '\n' and then strips one trailing '\r'. This handles CR LF and LF, but a file that uses bare CRs becomes one long line. As a result the header detection, which checks lines[5] for " Name", and the entry parsing never see the real structure. Open failures throw std::runtime_error with a hand-built message, so callers and the fuzzer, which catch TavorixError, do not get the expected error type. I'll rename the local helper to ReadListLines. It will open the stream, throw TavorixError(FileOpenErrorText(path)) on failure, and hand the stream to the shared ReadLines from core/TextLines, which returns a LineSet. I'm reusing that shared splitter instead of patching getline, so all readers stay consistent.

The fuzz harness's seven-line-header check currently splits the raw input with SplitLines. To match, it should re-read the file with ReadLines, taking one reading before the first sort and one after. The test should write a CR-only list with entries out of order. It should confirm the sorted output comes back in CR LF form with the five-line header kept, and that sorting a missing file throws TavorixError.